The lazily filled per-cell caches in the copy placer (`NamesInMemory`) and ground blocks (`CGroundBlocks::At`) use lambdas that reach names from a structured binding. Under C++17 rules such names cannot be captured, so some compilers reject it. Both should build cleanly without changing what they return.

Today `NamesInMemory` does `auto [names, added] = inMemory_.try_emplace(cell)`. On a first insert it walks `lists_.gridFiles`, and the nested `ForEach` lambdas, capturing by `[&]`, write through `names->second`. `CGroundBlocks::At` does the same with `block->second` inside its per-triangle lambda. Capturing a structured binding is ill-formed in C++17. Some compilers accept it as an extension, but stricter ones, probably Clang in C++17 mode, refuse it. That is the whole problem: the logic is right, it just isn't portable.

I'll keep the structured binding for the `added` flag and bind an ordinary reference to the mapped value (`names`, `triangles`) before any lambda. The lambdas then capture a plain variable, and the code reads better than `->second` everywhere. An init-capture or moving to C++20 would also work. The first is noisier at each lambda, and the second is far too broad for this.

The reference stays valid. `unordered_map` references survive rehashing, and nothing else is inserted into `inMemory_` or `blocks_` here. A test should check that a second call for the same cell or block returns the same contents without rebuilding them. It should also check that the build succeeds under strict C++17.